The scripted test PACS accepts CT and MR storage only in uncompressed transfer syntaxes, so no test can exercise a store that the peer takes compressed. The store client is about to encode datasets ahead on other threads when the peer accepts a compressed syntax such as JPEG-LS. Tests need a PACS that accepts, and prefers, a given list of transfer syntaxes for CT and MR storage. Existing callers should behave exactly as they do today.

Today the ScriptedPacs constructor offers a single list of presentation contexts. Verification, FIND and MOVE for both the study and patient root models, and CT and MR image storage all take uncompressed(). There is nothing a test can pass to change what the storage contexts accept. I want to give the constructor a storeSyntaxes vector that defaults to empty, so every existing call site compiles and behaves as it does now. Only the CT and MR storage contexts use it. I build an OFList<OFString> that starts as uncompressed() and replace its contents with the caller's syntaxes, in the caller's order, when the vector is not empty. The query and verification contexts keep uncompressed() unconditionally. I keep the order because the header should say that the first syntax is the preferred one.

I considered a separate subclass or a setter called after construction. But the contexts are added before openListenPort() and before the accept thread starts, so a constructor argument is the simplest correct place. The new test uses this to make the PACS prefer JPEG-LS lossless, with explicit little endian as a fallback. It should pin down that every dataset arrives once per position and in order, that each arrives in JPEG-LS with lossless pixels, and that the caller's datasets keep their uncompressed pixels. A repeated first dataset also covers the case of one object that is both encoded ahead and sent twice.